When the EDE export refuses a BACnet slave rule file that cannot be read, the message is not given in the user's chosen language. The generator already has the text table. Refusals from reading its input should use that table too, so messages stay in one language.

Generate_Ede already receives a lang::TextTable and uses it for its own output. Read_Ede_Rules does not take the table, and it calls Load_Input without one. So if kBACnetSlaveFile is not well-formed, r.error is probably built from fixed wording that ignores the user's language, and Generate_Ede hands that straight to Refused. The MIB and EDS readers have the same gap. They are getting the same treatment: Load_Input takes the texts, and their own refusals go through Refusal_Text.

I'll pass the table in as a parameter rather than have the reader find it some other way. That keeps Read_Ede_Rules a plain function of its inputs and matches the other readers. The header declaration and its comment change with it. Every caller of Read_Ede_Rules, including any tests, needs a look so it passes a table. The behaviour stays the same: a missing file still gives no rules, and a malformed file still refuses with nothing written. A test should load a malformed rule file with a non-default table and check that the refusal uses that table's wording and still names the file.